Asking for a `cuda` device gives different, misleading errors depending on where it is refused. Training validation, the histogram backend factory and the Python layer all hint that a build flag would help. That is false here, since the library has no CUDA backend at all. Each of these paths should refuse CUDA with one honest, consistent message that names the devices the library does support.

Today `backend_for` in this file throws `invalid_parameter("device", ...)` for `Device::Kind::Cuda`, saying it "requires building with the `cuda` feature on Linux". `check_device` uses that same wording, and the Python extension uses a third phrasing about `velmarind[cuda]`. None of them is true. The plan is to put one `cuda_unavailable(const Device&)` helper in the config check unit, building its text from `Device::NO_CUDA_BACKEND`, and have every refusal point except `to_gpu`, which uses `Device::NO_CUDA_BACKEND` directly, call it. This file then just throws `config::check::cuda_unavailable(device)` and includes `config/check.h`. A string literal at each site would drift again, which is exactly what happened here.

The message carries `device.to_string()`, so an ordinal such as `cuda:1` shows up in it. The validation test should pin the exact text for both `cuda:1` and the `gpu` alias, which is shown as `cuda`. `check_device` should test for CUDA before its early return for CPU. The Python docstrings that promise CUDA prediction also need rewording.